Right now a pending reminder is stored as a local date and minute. It is matched against whatever time zone the user has when the check runs. So when the zone changes, say from Berlin to London, the reminder fires at the wrong absolute moment, and it can even fire immediately. Reminders should fire at the instant they were set for, whatever the zone does afterwards. Pending files written in the older local-minute form must still load, be placed correctly, and be written back as instants.

Today a request's trigger carries date components. The center keeps a `CalendarSource m_currentCalendar` and asks it for the current zone each time it computes `dueInstant`. That call returns an optional, because a local minute may not exist in the zone at that moment. The header comment spells out the behaviour: due at second 0 of its minute "in the user's current time zone". A zone change after adding therefore moves the due instant. The existing test DueTimeFollowsTheTimeZoneAtTheMoment pins that behaviour, and it is exactly what I want gone.

The fix is to make the trigger hold an instant (a double). Then `dueInstant` needs no calendar and cannot fail, so it becomes a static function returning a plain double. I could keep the components and convert once at add time, but callers (the agent's D-Bus `Add`, the tests) then still traffic in local fields. Passing the time end to end is cleaner, so `Add` takes a double. The calendar is still needed for one thing only: placing entries of the file's older form, which hold a local minute. I want that done once, when the file is read in the constructor, using the zone at that moment. So the constructor takes `const CalendarSource &` and the member is dropped. Decoding probably needs a calendar argument too, and the agent's validity check can pass UTC.

Tests should cover both paths. A request added as an instant, and an older-form entry read while in Berlin, must both end up at `evening`. Both must be rewritten with a "time" key and no "hour" key. After switching to London they must not show a second early but must show at `evening`. Out-of-range times such as 1e300 must still be refused.